The generated example database does not exercise most of the pupil record. Pupils get no photo, several tabs stay empty, and only five of the parameterisable fields get a label and tooltip, so the screens for those fields look unused. I want the first few pupils by matricule to show every tab filled in, each with a portrait saved in a "photos" folder next to the database by default, and a couple of them marked as leaving at the end of the year. I also want all ten parameterisable fields labelled. That gives demos and manual testing a realistic record to look at.

Today `ecrire_parametres` clears the parameters table and fills the label and tooltip of only five parameterisable fields, with a loop bounded by `k < 5`. Then `ecrire_familles_et_eleves` builds families and pupils, sorts the pupils by enrolment and birth date, gives them six-digit matricules and inserts each row. Each pupil gets only what `creer_eleve` draws, so many columns stay null: further contacts, a second address line, medical notes, the parameterisable values, the photo path. Nobody opening the example database ever sees a complete record.

I'll extend the labels table to ten entries and raise the loop bound to match, so every parameterisable field has a name and a tooltip. For the pupils, I'll keep the random generator for everyone and add a completion step for the first `ElevesVitrine` pupils, six of them, applied just after the matricule is assigned. That way the showcase pupils are the ones with the lowest matricules and are easy to find. Writing fixed showcase pupils by hand would cut them off from the generated families. Completing rows that already exist keeps them tied to real households. The step only fills contact slots and optional fields that are still null, so nothing `creer_eleve` chose gets overwritten. The exceptions are the six parameterisable values, which it always sets, along with the photo path and the leaving date and school, which it sets without checking. I still need to check the exact column names it writes, such as the `champ_paramétable` spelling, against the schema.

Portraits come from `dessiner_portrait`, declared in a new header. The file is named after the matricule and alternates jpg and bmp on odd and even numbers, so both formats get loaded. `chemin_photo` is set only when drawing succeeds. For the last two showcase pupils, where `numero > ElevesVitrine - 2`, I add a leaving date of 4 July of the year after `annee_scolaire(p.aujourdhui)` and a receiving secondary school, so the leaving path shows up too.

The folder becomes a new `dossier_photos` member of `Parametres`, which defaults to empty. `generer` copies the parameters and, when the member is empty, points it at `photos` beside the absolute path of the target file. Callers can still choose another place. Inside `ecrire_familles_et_eleves`, the whole showcase step depends on `QDir().mkpath` succeeding. If the folder can't be made, no pupil is completed. That is simpler than completing the other tabs without photos, and it never leaves a path to a file that isn't there.

There are a few edge cases. With fewer than six pupils, the loop simply completes as many as exist. The completion draws extra numbers from `Hasard`, but only after every pupil has already been drawn, so with the same seed the pupils after the showcase ones keep the values they had before. Anything that compared output for a fixed seed needs a look. The portrait files stay on disk if `generer` later fails and rolls back, and I'm leaving that alone for now.

A test should generate into a temporary directory and check these things. The photos folder exists next to the database with files for matricules 1 to 6, and their `chemin_photo` values point at them. All ten parameterisable labels are non-empty. Pupils 5 and 6 have a leaving date and a receiving school, and pupils 1 to 4 don't. The test should also cover an explicit `dossier_photos` and confirm the images land there instead.